The RTSP client test suites each carry their own copy of the same helpers. The TLS tests and the live tests both define a frame record, a sink that collects what the frame callback is offered, the callback itself, a wrapper that owns a client service and its items, a log capture that prints itself when a test fails, and the code that makes the known test clip. These copies have already drifted apart in naming and details. I want one shared set of these helpers that both suites use, with the same names and behaviour, so that a fix in one place reaches every suite.

The TLS client tests define everything they need locally. Their `Frame` holds the data, index, connection count and answer. Their `Sink` has camelCase waiters (`waitTaken`, `takenCount`, `offerCount`). Their `onFrame` copies the buffer and reads `s->item->connectCount` with no null check. `Service` creates a client named "tls", sets timers to the given tick with 5.0 and 16.0 when a tick is given, and in its destructor removes and deletes each item before stopping and deleting the client. `knownClip` calls `kxtest::make_clip` with an extra `false` argument. The live tests hold near copies of all this with different names (`wait_taken`, `taken_count`), more frame fields (time, key, rate, size, arrival), a null check on the item, and a `Service` that also takes a silence limit. Both build the clip at the same cache path, `known_320x240_25fps_2s.mp4`, but with different final arguments, so which options end up in the cached file probably depends on which suite runs first.

The fix is to use the shared support header, `tests/support/client_sink.hpp`, which the live tests now include as well. This file should use `kxtest::known_clip`, `kxtest::ClientFrame`, `kxtest::ClientSink` and `kxtest::ClientService` in place of its own copies. I keep the local names through aliases (`Frame`, `Sink`) so the test bodies barely change. Besides the call to `kxtest::known_clip`, the only edits in the bodies are the switch to the snake_case waiters (`wait_taken`, `taken_count`, `offer_count`). I drop `kMakeClip` and the local clip function, and the clip comment now points at `kxtest::known_clip`. `kClipFrames` stays at 50, matching 2 s at 25 frames/s.

Two local types cannot be plain aliases. `Capture` here adds `tlsRecords`, which counts TLS log records by reason. So it stays a struct, but it derives from `kxtest::CaptureShownOnFailure` rather than repeating the failure-printing destructor; the live suite can alias that type directly. `Service` must keep its old one-argument form with the client name "tls", so I make it a thin subclass that passes "tls" and the tick to `ClientService`. I prefer this to changing every `Service service(0.5)` call site to spell out the name.

The tests reach into the sink directly. They lock `sink.m`, wait on `sink.cv`, read `sink.taken` and `sink.offers`, set `sink.answer`, and read `item->connectCount` and `item->port`. So the shared sink must keep those members public under the same names, and it must have `offer_count`, which the refusal and login tests need. The held-frame test scans `offers[...].answer` for 2, so the shared frame must record the answer for every offer, not only for taken frames. The shared service must keep `add(url, sink, caFile, insecure)` with the old rule: TLS options are set only when a CA file or insecure is given, and `sink->item` is filled in. It also needs `remove(sink)` and the same order at teardown: remove each item, then delete it, then stop and delete the client. The timer values it sets for a tick should probably match the old 5.0 and 16.0; I still need to check that.

The risky edge is the clip. The TLS suite passed `false` where the live suite used the default, and both wrote the same cached file. Whatever `known_clip` chooses now decides the clip for both. `wholeClip` and `ClipArrivesAsOverPlainRtsp` expect exactly `kClipFrames` frames from a single play, so that count must still hold. The added null check on the item in the shared callback is harmless here, because `add` sets the item before the service starts it.

No new test is needed; the existing ones are the check. The plain-versus-TLS clip comparison, the refused-certificate records, the basic and digest logins, the held frame resuming on the same connection, and the redirect to rtsps should all pass unchanged. A failure in any of them should still print the captured log.